The launcher's state and input code is full of bare magic numbers: -1 for "no row", page and jump sizes for the drop-down, wheel steps, the page fraction, and buffer sizes. Readers can't tell what each number means or keep them consistent. Every one should carry a meaningful name.

Today reset_launcher_state zeroes the record and then writes -1 into hover_row, slider_drag_row and browse_press_row, and close_dropdown writes -1 into dropdown_row. The header comments say "-1 none". The input code also uses -1 for hover and for the drag and press resets, and passes -1 to remove_binding, where -1 probably means something else, likely "the last binding". Reading all of these the same way hides that difference, so "no row" gets its own name, NO_ROW, kept at -1. The comparisons against zero, such as dropdown_row >= 0 and browse_press_row < 0, still hold because the value is unchanged. I keep those comparisons as they are rather than rewriting them as equality checks, so any stray negative value behaves as before.

Alongside this, the wheel and page factors become named constants, and the edit buffer takes its size from the shared path size instead of its own 1024. Every place that used the old EDIT_TEXT_SIZE and STATUS_MESSAGE_SIZE names still needs a look. A test should check that after a reset all four indices equal NO_ROW, and that closing the list puts dropdown_row back to NO_ROW.